When the program cannot put its rig service or its remote control on the session bus, it fails quietly. Other programs then cannot reach it, and nobody is told why. Each service should record the reason its start failed: no bus, an object path already taken on the connection, or the bus name already held or refused. The program should then report these reasons once at start-up.

Today CMyServer::Start gives up in three places and returns a bare false each time. The first is when connection_ is not connected. The second is when registerObject fails for one of its objects, after it has unregistered the earlier ones. The third is when registerService for kServiceName, with DontQueueService and DontAllowReplacement, gives an invalid reply or anything other than ServiceRegistered. CRemoteControl::Start has the same three exits, and its name-taking code is a near copy of this one. The caller cannot tell which exit was taken. So I'll have each Start fill a startFailure string. For the no-bus case, vyx::noBusReason(connection_) builds a sentence from the connection. For a taken object, the reason says the object path is taken on the connection. For the name, vyx::takeBusName returns an empty string on success and the reason otherwise. The empty-or-not test replaces the reply check. Moving the registerService call into that shared helper removes the duplicate and keeps the no-interface case inside it. This file then no longer needs QDBusConnectionInterface. The cleanup on each exit stays as it is.

The dialog's StartDdeServer should read started and startFailure on both services and log one warning. If both failed for the same reason, it joins them into one sentence. BusName.h is already included once at the top, and I'm adding the include a second time, which is harmless. A test should run the program without a session bus, and again with the name already held, and check the warning it prints on stderr.